Two startup problems need fixing. A package whose first line reads "[BASAL]" instead of "[Basal]" is refused, even though the installer treats line 1 as the header only by its position. Also, the welcome and splash pictures are looked up after the first "[File]" line anywhere in the script. A run caption, menu group or clear-file entry that happens to read "[File]" then makes the installer read the wrong picture lines. Pictures must come from the same file table the package check vetted.

Right now CheckPackage rejects a script unless IsHeaderLine accepts its first line against kBasalHeader. Startup does not care what that line says, so the check and the installer disagree about a package such as one starting with "[BASAL]". I will drop the header text test from the check and leave a comment saying line 1 is the header by position. The check of the name and folder lines stays, but I will make it more exact. Each line gets its own message: one for a NUL byte, one for a missing CR LF, and one when the line is longer than kNameSize - 1 bytes. A line that fills the read bound without ending in '\n' was cut off, so I report it as too long rather than as missing its line end.

In RunStartup step 10, the script is skipped to the first kFileHeader with SkipToSection. Any earlier line that reads "[File]" matches that search, so the two picture lines are taken from whatever follows it. I will use a lookup that finds the table after "[Directory]", the one the check vetted. If that table cannot be found, startup fails with kMsgPicturesOpenError, just as it does when the script cannot be opened. I do not want to make the check stricter about stray "[File]" text in captions or groups, because those values are free text.

The tests should pin down three things. First, a package with "[BASAL]" at offset 40 still reaches the wizard with no messages, the right display name and the welcome picture. Second, a fake "[File]" line placed in the run caption, the menu group or the clear-file entry, and in the run caption and clear-file cases followed by a well-formed picture line, still yields the real welcome and splash pictures. Third, with welcome pages off, startup ends at the path page and still sets registerUninstall.